In the SMS confirmation popover, the wrapped info text (kSmsConfirmInfo) runs right up to, or over, the panel's right border. The body text should keep the same margin on the right as on the left, so it never touches or crosses the edge at any screen size.

UIPopoverconfirmView builds infoView_ as a label whose frame starts at x = 10 with width w - 10. Its right edge therefore lands exactly at w, with no inset on the right, while the left side keeps 10 points. Because the label uses CharWrap with unlimited lines, the wrapped text fills the whole width and touches the border. Setting the width to w - 20 gives a 10-point margin on each side. I will leave the height (h - 50) and the y offset alone. The label wraps, so a narrower width can add a line. I need to check that the extra line still fits at small screen sizes and does not spill into the buttons below.

I am only changing the label's frame and adding a short comment saying why. titleView_ also starts at x = 10, and its frame probably needs the same check. A snapshot test should confirm that no text in this popover reaches past its view or off the screen, checked across several window sizes. It should also check that the info text is not cut off at the bottom after the narrower width makes it wrap more.